The mean of the per-block values is computed twice, once inside `sum_variance` and once inside `neighbour_correlation`, with the same sum-and-divide-by-BLOCKS loop. The two copies can drift apart. The file should compute that mean in one place and share it, and both results must stay the same.

Today `sum_variance` and `neighbour_correlation` both take a `std::array<double, BLOCKS>` and start by summing every element into a local `mean`, then divide by BLOCKS. The loops are identical apart from the names of the loop variable and the array (`v` over `values` in one, `x` over `v` in the other). Everything after that is different: one accumulates squared deviations, the other also accumulates a lag-1 product. So only the mean step is shared. I'll move it into a small free function, `block_mean`, that returns the sum divided by BLOCKS, and have both callers bind its result to a `const double mean`.

I don't want a bigger helper that also returns the squares. The two functions compute their squares in different loops, and merging them would make the code harder to read for no gain. The arithmetic stays the same: the sum is taken in the same order and divided by the same constant, so the results should match bit for bit. A test should check that `sum_variance` and `neighbour_correlation` give the same values as before on a fixed array, including one where all values are equal. It's probably worth searching the rest of the file for other hand-written copies of this mean.